Two of the UI test files each carry their own copy of the same small helper. It holds modifier keys such as Shift or Ctrl down in the thread's keyboard state for the length of a scope. The keyboard tests and the shortcut tests both need it, and the copies can drift apart. Any new test that wants a held modifier has to copy it a third time. The test support library should offer this once, and the tests should share it. What the tests check should not change.

In this keyboard test file, a local class named Held reads the thread's keyboard state with GetKeyboardState on construction. It sets each listed key to 0x80, writes the state back with SetKeyboardState, and clears those keys to 0 on destruction. It is used by ShiftPress, by the Shift+Tab check in TabAimedAtTheWindowItselfEntersAtEitherEnd, and by the Ctrl+Tab case in OtherKeysAndOtherWindowsAreLeftToTheLoop. The shortcut test file has a byte-for-byte identical class. That file also has its own installation-environment setup, which is being replaced by a shared testinstall::AddInstallationEnvironment.

The class moves into the uitest helpers as uitest::HeldKeys. Its declaration and comment go into the uitest header, which this file probably already includes because of the uitest namespace. The bodies go into the uitest source file. Behaviour stays exactly as it is: the same 0x80 and 0 values, copying still deleted, and the vector still taken by value and moved. That way nothing the tests observe changes. I could leave each copy in place, or put a header-only version in the header, but a plain class in the shared library fits how the other uitest helpers are declared. A header-only version would also pull more Windows code into every includer.

Here I delete the local class and switch its three users over to uitest::HeldKeys. One edge case matters: release sets the keys to 0 rather than restoring their earlier values. Nested or overlapping holds of the same key therefore behave as they do today. No new test is needed; the existing Shift+Tab, Ctrl+Tab and shortcut tests should still pass unchanged.